The model reader can only open a model from a path on disk. Callers that already hold the file's bytes in memory cannot use it. A confined or sandboxed read is one such case; another is when the bytes arrive by some other route than a file. Such a caller wants to pass in the bytes, plus a directory to resolve textures against, and get the same ModelData back. That means the same up-axis detection, the same material handling, the same warnings and the same refusals as a read from disk. Without this, the conversion logic would have to be duplicated or the bytes written back out to a temporary file.

Today ReadModel does everything inline. It builds an Assimp::Importer, tells it to ignore the Collada up direction and calls ReadFile. It then takes the up declaration from DeclaredUp, decides whether to keep normals (not for STL), walks the meshes building materials on first use, counts points, lines and non-finite faces that are left out, and turns those counts into warnings. It refuses when no meshes come out. The only parts that really depend on having a path are the ReadFile call, the directory used for texture lookup, and ColladaUp. ColladaUp opens the file itself and reads up to its first 64 KiB to find <up_axis>.

That last dependency is what blocks an in-memory entry point. DeclaredUp takes the path only so it can pass it down to ColladaUp. So I want ColladaUp and DeclaredUp to take the file's head as a string rather than a path. The path-based entry point then reads the head itself, with the same 64 KiB bound, now named kHeadBytes. The in-memory entry point just copies the first min(size, kHeadBytes) bytes out of the buffer. ColladaUp's search and substring logic does not change; only its input source moves out.

Next I pull everything after the assimp call into a shared ConvertScene. It takes the importer (only for GetErrorString when the scene is null), the scene pointer, the directory, the head, and the outputs. Putting the null check inside it means both callers can pass the result of ReadFile or ReadFileFromMemory straight through. I considered having the memory path write a temporary file and call ReadModel. That would bring back the disk access the caller is probably trying to avoid, and it would need cleanup. Sharing the conversion is cleaner, and it keeps the two paths from drifting apart.

ReadModelFromMemory sets the same Collada property and uses the same kSteps, so both paths import identically. Two edge cases matter. First, a buffer smaller than 64 KiB must not be over-read, which the size clamp handles. Second, the directory argument replaces parent_path, so relative texture references still resolve somewhere sensible. Format detection for in-memory reads depends on assimp guessing from content, since there is no extension hint. That probably matters for formats like STL or OBJ. It is worth checking whether ReadFileFromMemory needs a hint argument, but I leave the call without one for now. ReadModel keeps whatever checks it makes before the importer is built. Only its tail changes.

Elsewhere, the tool's main already moves to ReadConfined, passing ReadModel as a callable, and swaps CapMemory for HoldInterruptions. The new function needs declaring in read_model.h. The confined reader probably uses it, or will, though that still needs a look.

Tests should feed the same model through both entry points and compare the results. Both should give equal meshes, materials, warnings and up declaration. One case should be a Collada file whose <up_axis> is Z, to show the head reaches ColladaUp from memory. Another should be a buffer shorter than 64 KiB, to check the clamp. An empty or garbage buffer should give the importer's error string. A points-only file should be refused with "no triangle is left to show". An STL file should still be read with keepNormals false.